In the message box, the wrapped message text and the help text sit flush against the box's edges. The top of the box and the area below the label leave no breathing room. A long bold message, or a help panel opened on it, looks cramped and is hard to read. I want both texts to keep a visible margin from the top, left and right edges of their areas. There should also be a small gap between the message and the row of buttons. The box should still grow to fit its text, and the buttons should still sit at the bottom.

The existing test in MessageBoxTest pins the layout tightly. The box's ClientHeight must equal the label's height plus 37, with the button panel 35 high and ending 2 pixels above the client bottom. That arithmetic leaves the button panel starting exactly where the label's height ends. So the message label starts at the very top of the client area, and nothing separates it from the buttons. The label is already inset 2 pixels left and right, since its width is the client width minus 2·2. Vertically it has no margin at all.

I want a 2-pixel margin above the label and a 2-pixel gap below it. The box then grows by 2·2: ClientHeight becomes the label height plus 37 plus 4. The buttons start at the label's top plus its height plus 2, and they still end 2 above the client bottom. Putting the margin into the box's own layout arithmetic keeps the grow-to-text rule intact and needs no special case. The alternative is to shrink the label into the same space, but that would clip the text or break the capped-height case, which the test still checks.

Pixel positions alone don't prove that the text looks right. The rendered glyphs may sit further in or out than the label's bounds suggest. So I'll add a test that grabs the window and counts non-white pixels. It opens a box whose message is 40 repeated words in bold and shows the help panel with the same words. For the message area and for FP_help, it first requires the label to be taller than 40, so the text really wraps, and the area to contain some ink. It then requires no ink in a 5-pixel strip along the top, the left and the right edge. For the help panel, the area runs from the panel's top to the client bottom. For the message, it runs from 0 to the label's bottom.

The help panel probably needs the same inset as the message label, and I still need to check how HelpLabel is placed inside FP_help. Forms now treat Width and Height as the outer window including the frame. So I need to confirm that ClientWidth 406 still comes out as the test expects once the box uses the dialog border style.